The fixed-size dialogs, such as the calendar picker and the receipt print dialog, each hand-build their own title/content/button layout, and their margins differ slightly. The spacing and button placement should be the same in every such window, so they look consistent and stay consistent when adjusted.

Today TfrmCalendario builds its own QHBoxLayout with a stretch and then btnAnnulla and btnImportaData. It wraps that in a QVBoxLayout with margins 14, 12, 14, 12, stacks lblTitolo and panel (with stretch 1), and puts the buttons underneath. ReceiptPrintDialog repeats the same pattern but uses margins 14, 14, 14, 12. Copying this by hand is how the windows drift apart. I will put the pattern in one place in the look helpers and have each window list its content, its left-edge buttons and its right-edge buttons. The last content widget gets the spare height, which matches what panel and card already get.

The shared margins become 16, 16, 16, 14, and the spacing is set explicitly to 14. That is a deliberate visual change for both windows. The calendar has no left-side buttons, so its left list is empty. Annulla stays before the confirming button. Other dialogs with the same hand-built pattern probably still need a look. A test should check that the last content widget has stretch 1 and that the buttons sit on the correct sides of the stretch.